Line systems (the Bézier line, the shooting line and the waving line) draw wrongly when their strip reads the background. A strip whose blend mode is neither 0 nor 1 is never multiplied, and a multiplied strip loses its glow. When a strip and a head both read the background, or a strip multiplies and also glows, a single yes/no "needs the background" answer cannot give the slide's effect chain a fresh pass before each of those draws. Any non-zero blend mode should multiply the strip and then lay its glow over the darkened picture, with each background-reading draw seeing what was drawn before it.

Today each system answers one question, NeedsBackground, and the line strip draws through RenderLineStrip. That function multiplies the strip only when blend_mode is exactly 1. Any other mode goes to the look's glow render, so a multiplied strip gets no glow. Yet StripNeedsBackground treats every non-zero blend mode as reading the background, so modes other than 0 and 1 claim the background but never multiply. Heads add to this. VRN_LineCtrl reports true when the strip reads the background or when a visible head glows in mode 2. Both cases collapse into one bool, so the chain probably hands over one background for several draws that each ought to see the picture as it stands at that moment.

I want a count instead of a flag. A virtual BackgroundPasses on the base class defaults to 1 for glow mode 2 and 0 otherwise. StripPasses adds one pass for a non-zero blend mode and one for glow mode 2. Alongside it goes a RenderInChain that takes a ChainTurn callback and calls it right before each draw that reads the background. The caller in the particle mech turns that callback into backdrop.NextPass(passes). I considered keeping the bool and letting the chain take one pass per system, but the multiplied strip covers the whole picture. Its glow, screened over the background, has to read the darkened result, and that needs its own pass. So the turn has to sit between the draws, not in front of the system as a whole. The existing Render stays as a thin wrapper that calls RenderInChain with a no-op turn, so code outside the chain behaves as before apart from the blend-mode fix.

RenderLineStrip then works like this. With blend 0 it turns only if the glow is 2, then renders as before. With any other blend it turns, multiplies, turns again if the glow is 2, and then draws the glow through a separate glow call on the strip drawing. I still need to check that this glow-only call exists on ParticleLookDrawing or add it. Lines turn between strip and head. VRN_LineCtrl does this only when head_on is set and the head glows in mode 2. VRN_ShootingLine always draws its heads, so it turns on glow 2. VRN_WavingLine has no head and just draws the strip. The base RenderInChain turns once if it has any passes and then calls Render, which suits systems with a single such draw.

The count and the turns must agree exactly, or the chain drifts out of step. Every override of BackgroundPasses therefore has to mirror its own RenderInChain. Any caller that used NeedsBackground to size or allocate passes also needs updating to sum BackgroundPasses. That probably lives in the slide's chain setup, and I still need to track it down.

A test should run each line type over every combination of blend mode (0, 1 and another non-zero value), glow mode (below 2, 2, and above 2, which clamps to 2) and head_on. For each, it should count the ChainTurn calls and check the count equals BackgroundPasses. It should also check that each turn comes before the draw that reads the background. One more case should confirm that blend mode 2 now multiplies, and that a multiplied strip still gets its glow drawn after it.